When a result in the pane's find list is renamed with F2, its row takes the new name. When that rename is undone with Ctrl+Z, or redone, the file changes name on disk but the row does not follow. The row should show the file under its current name, however the rename happened, so that the results stay correct and usable.

TPaneFind listens to TFileArrivals only for Left. That signal reports items that a finished move, trash or delete took away, and ItemsLeft drops their rows. A rename done by a file operation other than the pane's own edit, an undo among them, is never reported as a rename. If the operation counts as a move, the row probably just leaves the results. Otherwise it keeps the old name. The report already pairs each Source with the Item it produced. So TFileArrivals::Announce can emit a new Renamed(from, to) signal, for Move or Rename kinds only, when the item differs from its source and both share a parent. A move into another folder should still count as leaving.

Renamed has to fire before Left. Once the node carries its new name, its path no longer matches the old one that ItemsLeft looks for, so the row is not dropped. In ItemRenamed I rebuild each node's full path from node->Extra->Path and NameView, adding a '/' only when the folder path lacks one, which covers the root. I skip nodes with no Extra, and on the first match I call Listing->RenameNode with BaseName(to) from RawPaths. A linear scan is fine for one event. The test should undo an F2 rename with Ctrl+Z and expect the row to read notes/todo.txt again, then redo with Ctrl+Shift+Z and expect notes/done.txt.